The fault tests repeat the same reconnect routine by hand: connect a J1939 client, reset the timestamp check, read the stream for a while and expect traffic. Some copies reset the stamp and some do not, and they mix fatal and non-fatal checks, so the next edit will likely drift further. The child-exit helper also busy-polls the child every few milliseconds up to a deadline. I want each test to express "reconnect and confirm the stream flows" in one consistent way. I also want the exit wait to sleep until the child actually ends, with the same 10 s limit before killing it.

In the Faults fixture, five places open a J1939 client and confirm the stream: the spoilt-frames test, the power-loss reconnect, both ends of the port-gone test, and the loop in the exit-without-disconnect test. Each one calls Connect("J1939"), sometimes sets lastStamp_ = 0, and then checks ReadAndCheck(id, ms) > 0 with either ASSERT or EXPECT. The first use in a test gets away without the reset only because lastStamp_ starts at 0 when the fixture is built. The reconnects need the reset, because ReadAndCheck presumably compares new stamps against the last one it saw on the old session.

I'll fold this into one fixture member that takes the read duration, connects, always clears lastStamp_, reads and checks, and returns the id. The callers keep their own ASSERT_EQ(id, 1), because what a wrong id means differs per test. In the exit test, for example, it means the port was not released. The helper only reads when the id is 1. Otherwise it feeds 0 into the EXPECT_GT, so the failure says "no stream" instead of reading on a bogus handle. The stream check becomes non-fatal everywhere. That is acceptable, since a missing stream still fails the test and the id assertion still stops it early. At the end of the port-gone test the connect is the last step, so I'll check EXPECT_EQ(ConnectAndRead(400), 1) directly. Each call keeps the duration the test used before: 300, 400, 200, 400 and 300 ms.

For RunExitChild, the current code loops on waitpid with WNOHANG, sleeps 5 ms each time, and gives up after 10000 ms since ready. On timeout it sends SIGKILL and does a blocking waitpid. The child already owns the write end of a pipe and sends one byte when it is ready. When the child's process ends, its end of that pipe closes. So a poll on the same pfd with a 10000 ms timeout, followed by a read that returns 0, is an exact "it has ended" signal with no sleep loop. If that succeeds I record exitMs. If it does not, I kill the child. Either way one blocking waitpid collects the status, which simplifies the branch.

There are edge cases I need to check. The parent must have closed its own copy of the write end before this point, or EOF never arrives; I'll look at the setup above to confirm. If the child forks or leaks that descriptor to something that outlives it, EOF also never comes, and the run would be killed at 10 s. If the child writes another byte, read returns 1, which I treat as not ended and kill; that is strict but correct for this test. EOF can be seen an instant before the process is reapable. That is harmless because waitpid blocks afterwards, and exitMs is measured from ready either way. A poll timeout or error still leads to the kill path.

I don't expect anything outside these helpers to need changing. The exit test still asserts exitMs >= 0, checks it against its 2000 ms bound, and checks WIFEXITED with status 0. Those checks now rest on the EOF timing instead of the waitpid timing.

For verification, the rewritten tests should pass exactly as before. Two properties need pinning down. The reconnect after power loss and after the port returns must show a checked stream with a fresh stamp baseline. The exit test must still report a prompt exit for a child that ends without disconnecting, and must kill and flag a child that hangs past 10 s rather than wait forever.